Each frame, the front end writes its power row into the decoder's own buffer, and then the band stage copies that row into its power history. On a busy per-frame path this copy is wasted work. The front end should be able to write each frame's power straight into the history.

Today kl_frontend_frame has kl_frontend_power fill decoder->power_row, possibly in two pieces when first_bin is negative and the negative frequencies lie at the top of the transform. It then passes that row to kl_band_frame, which probably copies it into its history ring. The band stage already owns the slot the next frame will land in. So the cheaper path is for the band stage to hand that slot out before the frame arrives. I add a declaration, kl_band_next_row, next to kl_band_frame. I also widen kl_band_frame's comment so it lists that row as a valid argument alongside power_row or a caller's row. Its promise is that no frame still being read lives in that slot until the next frame is recorded.

The edge cases to check are the paths that do not reach kl_band_frame. If no bin has positive power, kl_band_silence runs instead. The row handed out must then stay safe to leave half-written, since no frame still being read lives in it. kl_band_frame also has to notice when it is given its own history slot and skip the copy, while still copying rows from elsewhere. Tests should check that feeding frames through the handed-out row gives the same band state as feeding copies of them. They should also check that silence frames in between do not corrupt the history.